The CDP client source for the test harness has drifted from the project's formatting conventions. It has a stray double blank line after the includes, a multi-statement lambda crammed onto one line inside the handshake wait, and single-line `if (...) return false;` guards in frame parsing. Bring it in line with the formatter so automated format checks pass and the code is easier to read. Behaviour must not change.

I'm doing a formatting-only pass over `CdpClient`, since the whole test-support tree is being run through the project's formatter. In `connectTo`, the handshake wait passes `waitUntil` a lambda that appends `m_socket.readAll()` to `m_buffer` and checks for the header terminator, all on one line, with the `5000` timeout dangling after it. That is hard to scan, so I'm breaking the lambda body onto its own lines and putting the timeout on a separate argument line. The `||` with the `startsWith("HTTP/1.1 101")` check stays as it is. In `readFrames`, the two extended-length guards, the 126 case checking `m_buffer.size() < 4` and the 127 case checking `< 10`, become if-statements with the `return false` on its own line. I'm also dropping the extra blank line before `connectTo`.

I'm choosing to reflow the code rather than restructure it, for example by pulling the handshake predicate into a named helper. Keeping the change purely mechanical means it carries no behavioural risk and the formatter's output stays stable. Every condition, bound and timeout keeps its exact value. There is nothing new to test. The existing host tests that drive the CDP connection should keep passing unchanged, and a format check over the tree should come back clean.